Each benchmark program repeats the same setup: forcing the offscreen Qt platform when none is set, reading an integer command-line option and measuring peak RSS. These copies can drift apart and make new benchmarks verbose. The benchmarks should share this setup so it is written in one place.

This page-layout benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" before it builds the QGuiApplication. The other benchmarks have the same two lines. Some of them also parse "--rows" or "--pages" by hand with indexOf and a bounds check, and keep their own getrusage-based peakRssMb. I am putting these in a shared header, benchsupport.h, with benchUseOffscreen, benchIntOption and benchPeakRssMb, and each benchmark includes it. I prefer a header over a macro or a common main because each program keeps its own main, and this one still drives Google Benchmark itself.

In this file only the offscreen setup changes. The call has to stay before the QGuiApplication is constructed, or the platform choice comes too late. An explicitly set QT_QPA_PLATFORM should still be respected. The build files probably need the header's directory on the include path, and that still needs a look. A quick check that the benchmark still starts headless is enough.